In the settings writer, the code that starts a new section at the end of the file exists twice in SetValue. One copy is used when only a key is set. The other is used when a value is set under a key that has no section yet. Each copy adds the heading comment to an empty file, writes the escaped header, and marks the final line feed. If one copy is changed and the other is not, the file's layout will differ depending on the path taken. I want a single place that decides how a new section looks, with the written output staying exactly as it is now.

SetValue has two paths that append a section when the key has none, meaning sectionEnd is negative. On the key-only path (empty name), it pushes the "; Per-user settings of the Quillon programs." comment if doc.lines is empty. It then pushes "[" + Escape(keyPath, false) + "]" and sets doc.finalLineFeed. On the value path, it does the same steps, then pushes the value line, and sets finalLineFeed at the end. Setting finalLineFeed before the value line is pushed gives the same final state.

I'll move this into one helper placed next to SameKey. It takes the document and the key path, and both paths call it. The value path then only appends its line. I'm keeping the behaviour of writing the comment only when the file is empty, not when it merely has no sections. That is what both copies do now. Having the helper also set finalLineFeed keeps the two paths consistent. I considered folding the whole "ensure section, then maybe add value" logic together. I decided against it because the insert-after-sectionEnd branch copies the '\r' ending from the previous line, and that step only belongs on the existing-section path.

Nothing outside this function needs to change. Tests should pin down a few things. Setting a value into an empty document should produce the comment, the header, and the value line, in that order. A key-only set should give the comment and the header. A new key appended to a non-empty document should get no comment. finalLineFeed should be true in all of these cases. A key path that needs escaping should keep the same header text.